Stopping the server should give ThreadSanitizer no race reports. Today the only ordering between a worker thread's last use of the server record and the stop sequence freeing it runs through CZMQ's internals. We hide that with whole-library suppressions, which we want to narrow.

The sync worker signals the pipe, returns early if `zpoller_new` failed, and otherwise loops until `$TERM`. The stop sequence's only link to the worker's final steps is CZMQ's end-of-actor handshake. Once I narrow the suppressions to `called_from_lib`, the sanitizer probably can't see that handshake. I'll give each worker a release increment of `workersEnded` as its very last step, and `aServer_Destroy` will do an acquire load after the actors are destroyed. I prefer one exit point over marking both the early return and the normal end. So I make the null-poller check guard `zpoller_set_nonstop` and the loop condition, and the code falls through to `zpoller_destroy` (probably a no-op on null) and the mark.

The broker and the responder need the same ending, and the responder now needs a non-const server. A TSan test should create and destroy the server repeatedly. That includes a path where the poller can't be made, and a pass counts only if no report appears under the narrowed suppressions.